The auto-brightness dialog only talks to a raw serial port, and by default to the single global board port. It should work within whichever board session the caller owns, like the board window and the dial form do. Callers should pass their session explicitly, so that no dialog quietly falls back to a global line.

Today TAutoBrightForm keeps a comm::TComPort& and hands it to CmdReadAutoBright and CmdWriteAutoBright. ShowAutoBrightDialog defaults that port to comm::BoardPort(). The other board windows are moving to a comm::BoardSession: TTabloForm sets session_.AddressByte instead of the global AddressByte, and it reaches the line through session_.Port(). The read and write commands now take a session. So a dialog that still holds a bare port would either miss the session's address byte or have to reach back to globals. I store a BoardSession& and pass it straight to the commands.

I drop the default argument instead of defaulting to some global session. A default would hide exactly the implicit coupling this work removes, and the compiler will then catch every caller that has not been updated. Any call site that relied on the default, probably from the board window, still needs a look. The header comment should now say "the board session". A test should open the dialog over a session and check two things: the initial read runs through that session, and "Применить" writes through it and then re-reads.